The card page in the address book has no way to bring cards in from a workbook or to write the shown cards out. Users want "导入" and "导出" buttons on the card toolbar. Import should load cards into the selected card directory, and export should write out the cards of the directory currently shown. Without this, cards have to be entered one at a time.

Today the CardPage toolbar row has the directory buttons on the left, then a stretch, then add, edit and delete card buttons. Each button is made with namedButton and forwards its click to the CardPageController through m_c, guarded by a null check. I'll follow that same pattern for two new buttons, xbInC and xbOutC. I'll put them right after the stretch, before the add and edit buttons, and wire them to controller methods importCards and exportCards. The page stays a thin view. The controller checks that a non-root directory is selected and warns otherwise. The actual window and file work sit behind Deps callbacks set up in installAddressBook.

So the controller header and source need the two methods and two dependency hooks. The installer fills those hooks with the import window and the exporter, plus a busy cursor and a progress bar. The import row logic lives in a separate pure planner so it can be unit tested. Tests should cover how that planner sorts rows into new cards, links to known cards, or failures. They should also cover date parsing, and check that importing with the root selected only warns.